An LED row whose configuration lists the same line for more than one LED should work, because one line may feed several LEDs. Today the row attaches to that line once per LED. It should attach once per distinct line while every LED on it still follows the line.

Right now LedRow::attach walks settings_.lines and calls board.attach(*this, line, PinRole::Input) for every entry. A line listed twice therefore gets attached twice for the same device. on_edge already handles repeats, since it loops over lines_ and feeds each matching meter, and a comment there says a line may feed more than one LED. The fix belongs at attach time. I'll check lines_ before pushing each entry and call board.attach only when the line isn't there yet. The push into lines_, the meter creation and the bind still happen for every entry, so each LED keeps its own LineMeter. I'll move the comment into attach, where the duplicate handling now lives, and include <algorithm> for std::find.

The alternative is to deduplicate the list or refuse repeated lines. That would break LEDs that really do share a line, so I'm not taking it. A linear search is fine for a short row. A test should list one line twice and check that both LEDs light on an edge. It should also check that the row is accepted rather than refused.